In the test TheCommonPeriodBecomesTheTimeLimits, the loop that checks points outside the time limits has a single-line `if` with an `EXPECT_EQ` in the body and no braces. That form can trigger dangling-else warnings from the test macros and is hard to read. The check should be properly braced and keep its behaviour.

Right now the test loops over session.points.all(). For any point whose timeMs is below kStart + 11000 or above kStart + 60000, it expects status to be 0u. Both the for and the if have no braces, and the if sits on one line with its EXPECT_EQ. EXPECT_EQ is a macro that probably expands to an if/else internally. Nesting it unbraced inside an if can set off dangling-else warnings, and with warnings treated as errors that would break the build. Even without that, the control flow is easy to misread.

I will put braces around the loop body and around the if body. The comparisons and expectations stay exactly as they are, so the test checks the same thing: no point outside the common period is used on the first pass. I am not going to pull the bounds into named variables or rewrite the loop, because this is only a structural cleanup. The surrounding expectations on startLimit and stopLimit stay as they are.